The whole-song bench programs time every repetition from a cold start. So the first rep pays one-time costs such as page touches and cache and allocator warm-up, and the median ends up mixing cold and warm runs. I want one untimed warm-up render before the timed reps, with its length settable on the command line as --warmup (default 2 seconds). The libopenmpt bench should still fail when the module stops before the requested length.

Today the openmpt bench loops over args.reps. Each pass builds a fresh openmpt::module from bytes, sets repeat count -1, interpolation length 2 and dither 0, reads CHUNK_FRAMES-sized chunks until FramesOf(args) frames are done, and records CPU time. If a read returns 0 it breaks out, then reports "stopped after N frames" and exits with 1. The first rep carries cold-start effects that later reps do not. I'll pull the body into a lambda, render, that takes the frame count and returns false on a zero-length read. It is called once with WarmupFramesOf(args), then cpu is cleared so the warm-up never reaches Report, then it runs the timed reps. Keeping the fresh module per call means each rep still starts from the beginning of the song, matching the other bench programs. The warm-up result is ignored: an early stop there will surface again in the first timed rep. The error message loses the frame count because the lambda only returns a bool.

A warm-up of 0 gives a total of 0, so the loop does nothing and returns true, which is fine because ParseArgs accepts warmup >= 0. A test should check two things: reps= lists exactly args.reps values, and a module that ends early still exits with 1.